Two things misbehave in the main window. Pressing F5 does nothing, even though both the Recording menu's "Refresh transcripts" entry and the toolbar's Refresh button say F5 refreshes. Also, when I close or quit during a recording and the stopped meeting then fails to transcribe (for example, the server is down), the app vanishes without showing why. The meeting is still kept on disk, but I never see the failure. I want F5 to refresh reliably. When leaving after a stop ends in an error, the window should stay up with the error visible, and the app should stay running so it can retry later.

At the moment buildWindow creates a toolbar with its own Refresh action, which gets QKeySequence::Refresh as its shortcut. buildMenus then adds a second "Re&fresh transcripts" action to the Recording menu, bound to Qt::Key_F5 with a WidgetWithChildrenShortcut context. On common platforms QKeySequence::Refresh is F5, so two actions in the same window probably claim the same key. Qt treats that as an ambiguous shortcut and fires neither. Changing one context or dropping one shortcut would only hide the clash. The cleaner fix is a single QAction used in both places.

So I'll create the toolbar in buildMenus, after the menu action exists. The menu action takes the view-refresh theme icon, falling back to SP_BrowserReload, and icon text "Refresh" so the text-beside-icon toolbar button stays short. I add that same action to the toolbar. I'll drop the WidgetWithChildrenShortcut context so F5 works anywhere in the window, as the toolbar's action did before. buildWindow then only sets up the window and content. I should check that buildWindow still runs before buildMenus, because buildMenus now needs m_window's style and m_content.

For leaving, finishLeavingAfterStop clears m_leaveAfterStop and then either emits quitRequested or handles the other Leaving case. I'll add a check right after the reset: if m_model->errorMessage() holds a value, call raise() and return. This applies to both kinds of leaving. The meeting is already kept as a pending job, so staying around lets it retry once the server is back. Because the pending leave is reset first, a later close starts fresh and doesn't replay the old request.

On tests, the closing-during-recording test should no longer wait for a quit. It should wait until the model is neither recording nor busy, then confirm that quitRequested never fired, the window is still visible, an error message is set, and exactly one pending recording's audio exists on disk. The menu shortcut test should also count every QAction in the window that uses each checked key sequence and expect exactly one. That directly guards against the duplicate F5 binding.